The golden-frame test's "edited" frame skips the mouse entirely. It picks a section with nearest_section and calls apply_edit directly, so the real click-and-drag editing path that users take is never exercised end to end. The golden tests also never check that the track model is still consistent once a test finishes. I want the edited frame produced the way a user produces it, with the mouse, and every golden test to fail if the model is left in an inconsistent state.

Right now the "edited" step selects a section with nearest_section at x_to_distance(400). It then works out a height from row 260 and a gradient toward (445, 215) and feeds them to apply_edit. That bypasses edit_height_and_gradient and the main loop's left-button handling, including left_button_held. The frame could stay correct even if the actual mouse interaction broke. The support code will gain a play helper that drives main_loop_pass through scripted pointer steps. Using it keeps the same intent: click at column 400 to select, press and drag the start from row 330 down to 260, release, then move to (445, 215) and click for the gradient. The pointer steps have to include releases between clicks, because an edit only fires on a fresh press. The exact steps may shift the golden image slightly, so the reference frame probably needs regenerating and a look.

The main loop will call check_invariants after keys and clicks. To make the golden suite assert the outcome, TearDown will expect broken_invariant() to be null before it frees the bitmaps. That covers every golden test, not only the one with the edited frame. fresh_model will also clear left_button_held so one scripted run cannot leak a held button into the next. The test should pin down that the played-out edit matches the golden frame and that no invariant is reported broken.